This file carries its own private helper for reading a whole file into a string, and the project probably has others like it. Reading the adapter pins file should use the shared project-wide helper, so that file-reading behaviour lives in one place and this file stops keeping a duplicate copy plus the includes that only that copy needed.

Right now an anonymous-namespace read_file opens the path as a binary ifstream. It returns nullopt if the open fails, slurps the bytes through istreambuf_iterator, and returns nullopt again if the stream goes bad. Its only caller here is read_adapter_pins, which treats a missing or unreadable file as "no pins" and gives an empty AdapterPins. I want that to call base::read_file from base/read_file.hpp. Once the local helper is gone, <fstream> and <iterator> have no users in this file and can be dropped.

I still need to check what the shared helper returns. It has to yield something contextually convertible to bool that dereferences to a string parse_json accepts, because the caller relies on `if (!bytes)` and `*bytes`. It also has to fail the same way for a missing file and for a read error. If either differs, the documented rule that any unreadable or absent file gives no pins would quietly change. Tests should pin down three cases: a missing adapter-pins.json, valid all-text pins, and an object with a non-text member, which must still yield no pins.